The report command of telmora-cli is the only command that understands `--gap SECONDS` and `--ignore-repeats on|off`, and the only one that loads a record file with clear messages for a missing file, a folder, an unreadable file or a bad line. Other commands that show or write a report from a record file need exactly the same options, the same range checks and wording, and the same load errors. The gap limits and settings handling should also match the report window. Behaviour of `report` itself must not change.

Right now RunReport does everything itself. It keeps a local gapSeconds defaulting to 600 and ignoreRepeats defaulting to true. It checks `--gap` against file-local MinGapSeconds and MaxGapSeconds (1 and 30000, noted as the dialog's limits) and accepts only "on" or "off" for `--ignore-repeats`. It runs CheckReadable on the file, writes the two globals GapSeconds and IgnoreRepeatedSignals, calls ResetDataSpan, and catches ERecordLineError from LoadRecordFile to print "FILE:LINE: message". None of this can be reached from another command. The dialog code in the analysis window reads and writes the same two INI keys with its own defaults, so the limits and defaults live in several places.

I want one owner for gap settings, used by both the window and the CLI, and one owner for the CLI-side parsing and loading. The window already moves to reading, applying and writing a settings value. On the CLI side I add two functions to the shared commands header. TakeGapOption looks at args[i] and answers NotThisOption, Taken (with i moved onto the value) or BadValue with the usage complaint filled in. LoadReportFile does the readability check, applies the settings, resets the data span and loads, printing the same messages as before. CheckReadable moves with it unchanged. After that, this file only parses `--sort` and its own options and calls LoadReportFile, so its errno, fcntl, stat and unistd includes and the local limits go away.

I could have written a helper that parses all the options of every report-style command. But each command has its own flags, and `--sort` here is specific to the table. An answer per argument keeps each command's loop in charge of its own flags, and the loop just continues when the gap option is taken.

There are a few edges to keep exact. `--gap` or `--ignore-repeats` as the last argument has no value. Before, that fell through to the later branches, and TakeGapOption returns NotThisOption in that case, so the loop still falls through the same way. The `--gap` message is now built from the shared limit constants. It should still read "from 1 to 30000" as long as those constants keep the dialog's values, which I need to confirm in the settings header. I also need to check that the settings type defaults to 600 seconds with repeats ignored, or a bare `report FILE` would quietly change. The `arg` reference in the loop stays valid because args is not modified.

Beyond this file, the settings header needs the struct, the limits, the parsers and the apply, read and write helpers. The window's SetGapTime and FormActivate switch to them. The new loader file has to be added to the CLI build. Any other command that wants the options then calls the same two functions.

Tests should cover several cases. `--gap 0`, `--gap 30001` and `--gap abc` each give the usage message naming the range and the value. `--ignore-repeats maybe` is rejected with its message. Valid values reach the loaded summaries. A trailing `--gap` with no value behaves as it did before. A missing path prints "no such file", a folder prints the folder message, and both return ExitFailure. A malformed line prints "FILE:LINE: message". A default run produces the same table as before.